The Drucken tab and the command-line `list` and `print` commands each feed the list producer from the program's settings in their own way. The GUI builds the page header from the club data, font sizes and graphics folder, while the console carries a separate current factor and qualification class. Lists from both paths should come out alike, with one shared way of reading the settings, and should still work when no settings exist.

In installDrucken the MainForm sets three things on the ListProducer by hand. It gives seriesRun() a current-factor source and a qualification-class source, and it builds a PageSettings lambda that copies the club name, area, abbreviation, street, town and phone, plus the font sizes and graphics folder. The console's writeLists and printLists do the same job differently. They read currentFactor and qualificationClass from ListOptions, and printLists takes a ready-made PageSettings. So the two paths can drift apart. I will move this wiring into one shell function, useProgramSettings, declared in shell/ListSettings.h. It takes the producer and a getter that returns a MainSettings pointer. A getter is better than a copied value because the GUI settings can change between runs, and the lambda reads them fresh each time.

The CLI passes a pointer that may be nullptr when there are no settings, so the helper has to fall back to defaults in that case. ListOptions loses its two settings fields, and both CLI signatures now take the settings pointer, so their callers have to change. Tests should check that the GUI and CLI produce the same factor, class and page header from the same settings, and that a nullptr does not crash.